Cameras that report NTSC frame rates are offered too few qualities. A 720p camera at 29.97 fps shows up as "720P@29" instead of 30, and a 4K camera topping out at 29.97 loses its 30 fps option. Fractional rates such as 59.94 and 23.976 should count as the whole rates they stand for. A format whose range starts at 0 should never offer a rate of 0.

At present the preview item rules seem to truncate the camera's reported frame rate. So 29.97 becomes "@29", and a maximum of 29.97 falls below 30 when the program checks which of its offered rates fit inside the format's range. That is why a 15–29.97 4K format yields only "4K@20". The likely fix is to round the range ends to the nearest whole rate before matching, or to allow a small tolerance. Rounding also covers 23.976 → 24 and 59.94 → 60, which truncation would get wrong at one end or the other.

The edge case to watch is a minimum of 0. Whatever produces the offered rates, it must not emit "@0" for a 0–30 range, and a 0–0 range has to yield nothing. The expectations cover these cases: 29.97 alone gives 30, 5–59.94 gives steps 10 through 60, 23.976 gives 24, and 0-based ranges exclude 0. The existing size cases stay as they are.